The interface-table tests carry a whole test fixture just to swap in a made-up interface list and put the machine's source back at teardown. That machinery is heavier than the job, and it leaves the made-up source in place for the entire test. I want these tests simpler, with the made-up list used only while a table is being loaded and the real source restored straight after.

Right now InterfaceTable is a testing::Test fixture. SetUp installs MadeUpList and MadeUpLookUp through SocketUtils::SetInterfaceSource and keeps the previous source in fPrevious. TearDown puts it back. A static Load fills sListed and sStatus, which the made-up list probably reads, and then calls SocketUtils::LoadInterfaces. The only state the fixture holds is that saved source, and the only place it matters is during the load itself. The SetUp/TearDown pair therefore adds structure without adding value, and anything else in the test that reaches the interface source sees the fake one. That matches the rest of this cleanup, which also folds helpers into their single caller and drops parameters nobody uses.

My plan is to make Load a free function. It sets the statics, swaps in the made-up source, loads, and restores the previous source right away. The loaded table should stay in SocketUtils afterwards, since the test depends on it to show that a failed list keeps the old table. The test switches from TEST_F to TEST. Any other TEST_F(InterfaceTable, …) in the file probably needs the same change, so I still need to check. The test should still confirm three things: records keep the listed order, a loopback listed first moves to second, and a failed list keeps the previous table.